The cadence test that swaps in a fake song-functions source clears the source to null when it finishes. Any song manager that had registered itself is lost, so later tests see no song and mark nothing. The test should restore whatever source was in place before it.

QRVCadencesMaster keeps one static song-functions source, and the song manager registers itself there. The test MarksTheArrowsBetweenTheSongSourcesConsecutiveFunctions installs a local fake source and, at the end, calls setSongFunctionsSource(nullptr). That leaves global state different from how it started. Any test that runs after it and relies on the song manager's registration will see no source, and markCadencesInProgression will mark nothing. Whether a test fails then depends on test order.

I'll make the setter answer the source it replaces by using std::exchange on the static slot. I'll note that in the header comment too. The test keeps the returned pointer and puts it back at the end. Reading the old value through songFunctionsSource() beforehand would also work, but having the setter return it keeps swap-and-restore to a single call. A null previous value still restores correctly. Any other callers that ignore the return value need a look.